The X11 pixels module has become a grab-bag. Besides pixel values, the icon property and the Xft.dpi resource, it also builds cursor bitmaps and converts UTF-8 to Latin-1 for STRING requestors, so it depends on the soft UTF-8 decoder. Those two jobs belong elsewhere. Cursor bitmaps belong with the pointer code that sets cursors, and Latin-1 text belongs with the property and title writing that needs it. The pixels module should cover only color and picture conversions, so each piece sits where it is used and dependencies stay narrow.

The pixels source currently holds MakeCursorBitmaps, which packs a Picture into X bitmap source and mask planes. Each row is padded to whole bytes, the leftmost pixel is in the lowest bit, the mask bit is set where the picture draws, and the source bit is set where luminance is below 128. The same source holds Latin1FromUtf8, which maps code points above 0xFF to '?'. The Latin-1 helper is why this file includes the soft utf8 header. The header comment lists both jobs. Neither has anything to do with pixel values of a TrueColor visual.

I plan to move each function unchanged to its consumer. MakeCursorBitmaps and the CursorBitmaps struct go to the pointer capture code. The struct is declared in its header, which now needs <vector>. The definition follows PointerCapture::Follow, and the pointer source no longer includes the pixels header. Latin1FromUtf8 goes to the property-writing code next to WriteTitle, whose comment says WM_NAME is written in Latin-1. That file swaps its pixels include for the utf8 include. The pixels header comment is trimmed to match what remains. I keep the bodies byte-for-byte, so there are no new edge cases. The '?' substitution and the treatment of inverting mask pixels as transparent both stay as they are.

Everything stays in namespace huevex::x11, so callers do not change their names. Any other file that reached these functions through the pixels header will need its include updated, and I need to search for that. Existing tests for cursor bitmaps and Latin-1 conversion should keep passing once their includes point at the new headers. They should still pin the bit order, the hot spot at the centre pixel, and '?' for characters above 0xFF.